The data export workbook does not match what the export page promises. Today it holds Müşteriler, Araçlar, Servisler and Ödemeler. The page lists completed services, open services, quotes, customers, vehicles and staff, in that order. The workbook should have exactly those sheets, in that order, and nothing else. Payments stay out of it, because they belong to the accountant's package on the finance screen.

The workbook built from the `kSheets` table currently has one mixed "Servisler" sheet with a status column, plus an "Ödemeler" sheet. The test only checks that each of four names appears somewhere in xl/workbook.xml. It does not check the order, and it does not catch extra sheets.

The plan is to split services into "Tamamlanan Servisler" and "Açık Servisler", filtered on COMPLETED and IN_PROGRESS. The status column goes away, so the money column indexes shift to {6, 7} and {5, 6}. A shared FROM/WHERE macro keeps the two service queries from drifting apart. I also add "Teklifler" from quotes. It falls back to the snapshot plate and name when the vehicle or customer link is gone.

Cancelled services are probably meant to drop out of the service sheets entirely. I should confirm that is fine.

I also need to add a staff sheet ("Personel") after Araçlar and drop "Ödemeler". The expense sheet probably goes too.

The test should pin the exact ordered list of sheet names, not just check that each one is present. To do that it strips newlines from workbook.xml, extracts every `sheet name="…"`, joins them with commas, and does a whole-line match. That catches reordering, a missing sheet, and a leftover one.

It should also show that the staff sheet holds real rows, so it looks for the sample mechanic "Emre Kaya" in sharedStrings. The existing check for "Triger seti değişimi" stays in place.